When a send to a sign fails, the operator only sees "Front: Sended fail !!" (or the matching text for the back sign). The message does not say which record failed, which file it came from, or what the sign answered. Finding out means tracing the line by hand. The failure box should keep that first line and add a second line that names the record number, the file path and the reason. Reasons include the sign's answer, such as CRC error, unknown command, illegal value in parameter, command format error or insufficient memory, or a line problem such as no respond. A cancel should say that the send of the named file was cancelled. The job runner should also expose the same reason text, so that tests and callers can read it.

Today a failed job shows the sign's label followed by "Sended fail !!" and nothing more. The sender already knows which record it was on, which file it was reading, and what the sign answered after the last attempt. That information never leaves the send, so the operator cannot tell a CRC refusal from a dead line, or one file of a sequence from another.

I want the send to produce a short failure text and the job runner to keep it. The runner should make it available as FailureReason() and append it to the box after a newline. The form I'm settling on is "record N of <path>: <reason>", with N counted from 1 within the file. For a sequence, the path is the element of r.sequence that failed. The other test files show more forms than the sign's answer codes. "no respond" covers a closed port, a silent sign or a dropped connection, "the line hung up" covers a hang-up on the line, "no serial port is set up" covers serial mode without a port, and a cancel reads "the send of <path> was cancelled" with no record number. I'm keeping the first line unchanged so that existing habits and the tests that check the prefix still hold.

The reason should be the answer to the third attempt, because that is the one that decides the failure. The script "0,0,0,0,1,3,3" is the case that checks this. Its first answer for the record differs from the later two, and the expected text is "illegal value in parameter". That matches the repeated value, not the first one. A "-" in the script means silence and must map to "no respond". A closed port must also report "no respond" and record 1 of Marvanex.MSG, even though no record ever reached the sign. In the sequence test where the second file is refused, the failing record is record 2 of the second file, not a count across the whole sequence.

Other tests that compare against the bare "Sended fail !!" text need updating. These are the closed-port, dropped-connection, cancel, no-port, empty-sign-list and hang-up cases. In the dead-line test, I'll check only the first line of the first box.

For tests, I'll parameterise one sequence case over each sign answer. The second file holds two CRC-correct records, and crcWaitMs is set to 300 so the silent case finishes quickly. Each case asserts both the box text and FailureReason(), which pins the wording, the record index, the path and the choice of the third answer.